A sheet whose XML closes a cell it never opened, for example a row holding only `<v>1</v></c>`, is read without complaint today. It should be rejected as a damaged workbook, in the same way as other malformed sheet data, so no made-up cell reaches the table.

In `Workbook::Parts::sheet_rows` the loop over sheet tokens treats any closing `c` tag as the end of a cell. It then calls `table.put(place, cell_text(type, style, value))` using whatever `place`, `type`, `style` and `value` are left over. If the `c` element was never opened, those are stale values from an earlier cell, or the initial `place` and the empty type. A `v` with no cell around it still fills `value`, so the value gets put into the table at that leftover place. I'll track whether a cell is open with an `in_cell` flag next to `in_value`. The flag is set when an opening `c` passes its place checks, cleared at the close, and a close with no open cell throws `damaged(file_name)`.

I prefer this over quietly skipping the stray close, because the function already refuses other malformed structure, such as bad references and rows beyond Excel's limit, with the same error. A self-closing `<c .../>` probably still reaches the close branch. That needs checking, so the empty-sheet case in the same test, which uses one, has to keep passing. The new case in `RefusesWhatItCannotRead` should pin this input to the `damaged` message.